Saving over an existing file resets it to mode 0644 and to whatever owner and group the writing process gets. A note the user made private becomes readable by others after an edit. A file whose name is already at the file system's length limit cannot be saved at all, because the scratch name built beside it is longer still. A file the user marked read-only is quietly replaced instead of refused, as a plain write would be. The file layer also lacks a way to hold an exclusive lock on a file so that concurrent writers can be kept apart.

Today `replace_file` calls `write_temp_beside`. That function builds a scratch name as a dot, then the target's whole filename, then `.%016llx.tmp`. It opens the file with `O_EXCL` and a fixed 0644, writes through `write_all`, syncs with `fdatasync`, closes, and then renames the file over the target. The rename swaps in a brand-new inode, so the target ends up with the scratch file's mode and owner rather than its own. Because the scratch name contains the target's name plus a suffix, a target whose name is already at the limit gets an over-long scratch name and the open fails. Rename also needs only write permission on the folder, so a file with no owner-write bit, or one the caller may not write, is replaced where `open(O_WRONLY)` would have been refused.

I want to keep atomic replacement. Writing in place would be the obvious way to keep mode and owner, but a crash partway through would leave a torn file. So the scratch file has to take on the old file's attributes instead. `replace_file` will `stat` the target first and treat it as "old" only when it is a regular file. If the owner-write bit is clear, it refuses with EACCES. It also asks `faccessat(..., W_OK, AT_EACCESS)` and refuses only when that fails with EACCES, so other errors from that check don't block a save that would otherwise work.

For the scratch name I'll drop the target's filename and use a fixed `.<16 hex>.tmp`, which always fits. The open mode becomes `old->st_mode & 0777` when there is an old file, so the file is never wider than the original even before the later fix-up. After the open I'll try `fchown` to the old uid and gid. If that fails, I'll try the gid alone, which works for an unprivileged user who belongs to the group. Then I `fchmod` to `st_mode & 07777`, in that order because a change of owner clears set-id bits. If `fchmod` fails, the scratch file is closed and unlinked and the error is returned. `create_file_exclusive` passes no old file and keeps 0644.

The write, sync and close sequence now appears in both the scratch path and the fallback in `create_file_exclusive`. I'll fold it into a single `write_and_sync` that always closes the descriptor and reports the first error. It moves out of the anonymous namespace, so the header needs a declaration.

The lock is a new `FileLock` that owns a descriptor, with a move assignment that closes any fd it held and a destructor that closes it, since closing drops the lock. `lock_file` opens the parent folder with `O_DIRECTORY | O_NOFOLLOW` and creates just that one level if it is missing. It then uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, so neither the folder nor the file is reached through a link and a FIFO or device at that path doesn't stall the open. Finally it calls `flock(LOCK_EX)`, retrying on EINTR. The header needs the class declaration, and which callers should take the lock still needs a look.

Tests should check these cases:
- Replacing a 0600 file leaves it 0600.
- With a group the user belongs to, the group survives the replace.
- A target with a maximum-length name can be replaced.
- A file without owner-write is refused with EACCES and left unchanged.
- No scratch files are left behind after either success or failure.
- A second process blocks on a held lock until the first releases it.
- A symlinked lock path or lock folder is rejected.
- A FIFO at the lock path does not hang the open.